The "pause while a full-screen program runs" option does nothing useful right now. The watcher never looks at the desktop and forces the full-screen flag back to false on every cycle, so the wallpaper keeps animating behind games and videos. On an X11 desktop, each watch cycle should tell whether a full-screen program covers the displays. When that answer changes and the option is on, the pause state should follow it. A pause the user set must stay in place. A cycle that also sees a power change should send only one pause event.

Today `watch_cycle` takes the old `state->fullscreen` under `fullscreen_mu`, writes false into it, and calls `sync_pause` when the old value was true and power did not change. Nothing ever reads the actual desktop. At best the flag lasts one period before the watcher clears it, and no real full-screen window ever sets it. The settings option `full` is never consulted in this path.

I'll give `watch_cycle` a second reader, `read_fullscreen`, next to `read_power`, so tests can inject it the same way. The production reader, `fullscreen_on_desktop`, keeps a `unique_ptr<platform::X11Desktop>` owned by the `watch_loop` overload. It connects lazily when the pointer is null and resets it when `read()` fails, so a lost X connection is retried on the next cycle rather than left stale. With no desktop it returns false. The display rectangles come from `monitor_rects(app)` and are converted to `platform::Rect` for `platform::fullscreen_present`. I'm not putting the X11 calls inside `watch_cycle`, because that would make the cycle untestable.

The flag now stores the reading every cycle whatever the option says, and I read `settings.full` under `settings_mu`. `sync_pause` runs only on a real transition, `fullscreen != was_fullscreen`, and only while `full_option` is on. A steady full-screen state therefore sends no repeated events. I keep this as the else-branch of the power check, because a power change already calls `sync_pause`, and that avoids sending two pause events. `sync_pause` probably combines the user pause, the battery and the full-screen flag itself, which would keep a user pause in place when full-screen ends. I still need to check that.

The header comment and the declarations need updating, and the existing tests need the extra reader. Tests should pin down several things: the order inside the loop is sleep, fullscreen, power; a start or end with the option on sends `wall:pause` true or false; staying full-screen sends nothing; with the option off nothing is sent; a user pause stays true; and a power change together with a full-screen change gives a single pause event. The stack-coverage rules also need their own tests, covering unviewable windows, override-redirect windows, and the program's own wallpaper windows.